The screenshot tool renders the editor and the pad grid, but not the bottom panel's pages or the automation panel. The bottom panel and the automation panel are now real components rather than placeholder rooms, so their appearance needs capturing too. The wanted output is one image of the bottom panel for each of its pages (main, lo-fi, saturation, compressor) and one image of the automation panel on its own. The captures should show meaningful state, not defaults. Afterwards the editor state must be restored so the later captures, such as the latency one, are unaffected.

The main routine currently takes whole-editor shots, hides the preset browser, runs shootPadGrid, and then sets 512 samples of latency for the "editor-latency" shot. Nothing captures the bottom panel or the automation panel. In the sub-component, bottomPanel is now a KivBottomComponent wired to the pad grid, and automationPanel is a KivAutomationViewComponent. That makes them worth photographing, and it means I can reach their buttons and toggles directly through rig.content().

I'll add a helper next to shootPadGrid. A default-state shot would hide most of what the pages draw, so the helper first puts pad 2 (index 1) into an interesting state. It turns on the compressor and sets threshold, ratio and knee, enables bit reduction, and gives mapping 0 a negative delay so the latency read-out has something to show. It then selects pad 1 through padGrid->padSelected, which also drives the bottom panel through the wiring. The MIDI select toggle is set without notification, so the main page shows that view without side effects. Then the helper shoots the main page and clicks through the lo-fi, saturation and compressor buttons with rig.click, taking one shot per page. The comment also mentions pad 2 being renamed, but the helper makes no rename, so I'll check whether the rig or some other setup already gives that pad a name. A small pair list keeps the loop tidy.

Cleanup matters because the editor-latency shot follows. I'll click back to the main page, clear the MIDI toggle, and reset the delay to 0.0. Then I select pad 0 again. The compressor and bit flags stay set on pad 1, which is probably harmless because the later shots look at pad 0, but I should check that. The automation panel may have no useful layout inside the editor, so I'll give it explicit 324×420 bounds before shooting it alone. The return value is folded into ok like the other shots, so a failed capture fails the run.